When an adapter is pulled out while connected and a device later appears at the same USB serial number or port name, the program connects again straight away and reads the modem. It trusts that device blindly. If a different modem is plugged in, the window quietly starts talking to the wrong unit under the old pages. Reconnection can also happen behind an open message box or dialog, ahead of the operator's answer.

The wanted behaviour is this. A returning device reconnects only if it is the same modem: the same family, source ID and firmware. Another modem is named once and left alone. Nothing reconnects while a modal is open. Event storms do not flood the trace.

Today the reconnect path (TryReconnect, driven by the device watcher and the AwaitingAdapter flag) takes any device that shows up at the remembered serial number or port name. It reopens it with the old line settings and reads the modem. The only identity check is where the device appears, not who answers. So a swapped modem is adopted silently, and the pages keep showing values from a unit that is no longer there.

I want to capture who we were talking to at the moment of loss. That identity is the family of the chosen model radio button plus the source ID and firmware labels on the matching Info page. A label reading "no info" counts as empty. I'll keep this as a small ModemIdentity in RememberedModem. When a device returns, I read its status report with the same per-port probe the connect dialog's Find Modem uses, scan::PortResult. I don't reopen the main port first. That probe can block, so it runs on its own thread. The thread holds a cancel flag and signals an eventfd, which the platform's readable watch picks up, the same pattern as TForm_Connect's ScanJob. The destructor cancels and joins. FormDestroy has to tear down the retry timer, the probe watch and the probe before anything else goes away. Only a matching result leads to ReconnectTo. A mismatch records the device as rejected_device_ and logs rejected_text_ once. The device text is a small fingerprint from lstat/realpath/stat, with the change time included because a recreated node may reuse an inode number. That way the same rejected modem is not probed again and again, but a fresh plug is.

The edge cases come next. Device events may arrive while a probe runs, so I set probe_again_ and rerun afterwards rather than racing. Probes are spaced at least kProbeEveryMs apart. Waiting traces are throttled to one per kWaitTraceEveryMs, because udev can fire many events on one path. While a modal box or dialog is open, ModalOpen() blocks reconnection and RetryReconnectLater schedules another try. Empty fields in the remembered identity need care, since no report may have been read yet. How strictly to compare them still needs a decision in the comparison code.

Tests should pin down several cases. The same simulated modem reconnects. A different source ID or firmware is refused and named once. Repeated events for an unchanged rejected device do not reprobe. Nothing reconnects while a modal is up, and it does once the modal closes. Closing the window mid-probe joins cleanly.